Run properties in exported .docx files come out incomplete. Any font, colour, size or language that matches the styles part's run defaults is dropped from the run, and proofing is never turned off per run. Text then depends on the reader applying the document defaults correctly. That breaks when runs are copied into another document, or when a reader does not resolve those defaults, and words can pick up spell-check marks. Every run should state its own face, colour, size, complex-script size, language (when it has one) and no-proofing, so it looks the same wherever it ends up.

Today `WriteRPropertyElements` compares each property with a set of constants that mirror the styles template's run defaults: Times New Roman, "000000", 24 half-points and en-US. It skips any element that matches. A plain run therefore comes out as a bare `<w:rPr/>`. The comment says "no proofing" is also a default, but no `noProof` element is ever written. So the run is only correct if the styles part really carries that setting and the consumer honours it. A raise or script already forced `sz`/`szCs` out through the `sized` flag, because readers compute the offset from the run's own size rather than the defaults. That flag is a hint that leaning on inherited values was already fragile.

The cause is the optimisation itself. Whatever is left out is only true in the context of this one styles part. A run pasted elsewhere, or read by a consumer that handles docDefaults loosely, probably falls back to that consumer's own defaults. I could keep the omission and try to make the styles part more authoritative, but that does not help once the run leaves the document. I could also make the list of defaults configurable, but that keeps the same dependency. The simpler and sturdier fix is to write every property unconditionally and accept the larger XML.

So I drop the four default constants and their comment. `rFonts` is always written with the family from `writtenFace`. `noProof` goes right after `strike` and before `color`, keeping the schema sequence Word insists on. `color` is always written. `sz` keeps the rule that tiny raised or lowered text is pinned to "16", but is now unconditional. `szCs` always carries the real half-points. With both always present, the `sized` flag serves no purpose and goes away. Language is the one element that stays conditional: an empty `lang` still writes nothing, because there is no value to state. en-US is no longer special.

I need to check the edge cases. A run with an empty font name still resolves to the fallback family via `writtenFace` and now also carries noProof, black and 24/24. A superscript at 6.25 points still writes sz 16 with szCs 12. The old test "raised text of the default size keeps its size" becomes redundant, since the size is always written anyway.

Tests must pin the full element order for the default run: rFonts, noProof, color, sz, szCs, lang. They also need to cover the empty-language case, which drops only `lang`, the pinned script size, and the strike/highlight/underline case with noProof between strike and color. Other tests that hard-coded `<w:rPr/>` or the trimmed form need updating. That includes the run-text helper `RunXML`, the tab run, and the VML path run, which should now just check that an rPr precedes the pict. Any other expectations of empty rPr elsewhere in the project still need a look.